The grid widget brackets painting with a hook so a subclass can take its data lock, but it has no such bracket for input. Clicks, wheel, keys, focus, tooltips, drags and scrolling make the core read the subclass's data while another thread may be rebuilding it. Subclasses need a way to hold their lock around every input the core answers.

Right now the widget gives subclasses onBeforeViewportPaint and onAfterViewportPaint, so painting runs inside whatever lock the subclass takes. Input gets no such bracket. The viewports forward pointer, wheel, key, focus, tooltip, user-message and drop events straight to the core, and the scroll bars and resizes go the same way. The core answers by asking its sources, and those read the subclass's data. The grid engine's view gets rebuilt on a notification thread when another client's changes arrive, so a click that sorts or a scroll can race that rebuild.

I'll add virtual onBeforeInput and onAfterInput next to the paint pair and document them the same way. There is one difference from painting: the input is still handed to the core whatever the first answers, because skipping input would lose clicks and keys. The second is called only after a true first.

A small scope object in the viewport code can wrap each forwarded call. In the grid engine, onAfterInput should release through the app directly rather than through endBusy, so that a lock taken before an input that shut the grid down still gets given back. The engine's timers are probably worth wrapping too, since they read the view the same way.

The test should have a second client editing the design on its own thread while the grid is driven, under the sanitizers.